Exporting a time range from a long recording series still reads every part from the very beginning, then throws most of it away. It also keeps reading past the end of the range. With many or compressed parts this is slow for no reason. A range export should read only the stretch it needs and stop once the range is over.

Today `SeriesReader` opens each part in order and returns every message, so a range export probably discards messages only after reading them. Each part's part line gives its start on the series' axis (`seriesMicros`), and it is read together with the part's first message. So when a part is about to be opened, I can look at the next part: open it, read one message, and check whether it starts before `from`. If it does, everything in the current part ends before the window, and I move on without reading it. When the next part cannot be opened or its part line cannot be read, I keep the current part, which costs only speed. When `from` is 0 nothing is peeked. Inside the parts that are read, messages before `from` are still passed over, and the first message after `to` ends the reading as `kRecordRead`, not as a fault. Both ends are inclusive, and `UINT64_MAX` means read to the end.

The window has to reach both the check pass and the later reading. `CheckedRecording` therefore carries `from`/`to`, which export fills from its options and which both `CheckRecording` and `ReadCheckedRecording` apply, including the standard-input copy. Since a part is now opened in more than one place, I am also changing the open failure's text from "cannot read" to "cannot open", and the test that expects it. Tests should show that a part wholly before the window is never opened, by listing a missing part first, and that messages exactly at `from` and at `to` are kept.